When the BlueZ service restarts on the system bus, the client keeps serving the old service's objects, and devices that were connected never report a disconnect. The client should notice the new owner, drop the stale objects so that connected devices end as disconnected, and reload from the new owner.

Today the Connection follows NameOwnerChanged for the trusted name. It does this inside the signal callback, under the mutex, and only updates `owner` so that signals from the new sender get through. Nobody above learns that the owner changed. Client's object cache still holds the dead service's adapters and devices, and Adapter::events only reacts to Properties changes. So a device that was connected when the service went away never produces Disconnected. I want the Connection to expose the change: a second handler, stored like the signal handler as a shared_ptr under the same mutex. It is called on the I/O thread with the new owner, or "" when nobody owns the name, after `owner` is set and outside the lock. If the owner equals the known one, I skip the call, since the startup owner is already known.

In Client, the owner handler clears `objects_` and reports each interface as Removed. It bumps the generation and, when there is a new owner, spawns a reload. To share that reload with adapters(), I split the GetManagedObjects call into its own reload(). A failed reload leaves the cache empty, and the next adapter lookup retries. events() has to turn a Removed device into Disconnected. Tests should check three things: a restart clears the cache and emits Disconnected for connected devices, a duplicate owner does not fire the handler, and an empty owner does not reload.